The command line cannot do what the Backup window now does. A backup written from the CLI cannot be protected with a password, and a password-protected archive cannot be restored from the CLI. The export command also has no way to pseudonymize the people in what it writes. I want backup and restore to accept an optional `--senha-arquivo ARQ`, so the password is read from a file and never typed on the command line. I want export to accept a lone `--pseudonimizar` switch. The usage and help texts should list these options so users can find them.

`LeOpcoes` reads arguments strictly in pairs. It steps `i` by two and expects every name to be followed by a value. It rejects a name that appears twice, a name that is in neither `nomes` nor `opcionais`, and a name with nothing after it. That handles `--senha-arquivo ARQ`, which is just another optional pair. It cannot handle `--pseudonimizar`, which takes no value. With the fixed stride, the token after the switch would be swallowed as its value, or the switch would fail as dangling when it comes last. So the parser needs a third kind of name.

I plan to add a `sinais` list with an empty default, so existing callers don't change. I also plan to advance `i` by one or two depending on what the name is. The duplicate check moves first so it covers switches too. A switch is recorded as an empty text, which means commands can keep testing presence with `contains`. Pairs still need a following token and a known name. One consequence: a switch placed right after an option that wants a value, as in `--saida --pseudonimizar`, is taken as that option's value. That is the same rule that already applies to any option. The usage strings for backup, restore and export also need the new options, with the long export line split for width.

The export, backup and restore commands still need a look so they pass the new lists and act on them. Probably that means reading the password file and handing the text to the backup code, and applying pseudonymization on export. Tests should pin down several cases. A switch must work at the start, middle and end. A repeated switch must be rejected. An optional option may be left out. A required option that is missing must still fail. A trailing name that expects a value must still be rejected.